The single-player game manager always paces the player's client in real time, so a solo game cannot run at full speed. Demonstrations and automated tests need a solo game to play through without sleeping, while normal play keeps its current real-time pacing.

Today the CZELTGM_AloneMgr constructor sets up the server control with the 300 / 1000 / 1000 ms pacing constants. It builds the client control with a fixed last argument of 1, which by the header comment means real-time pacing. The caller has no way to turn that off, so every solo game sleeps on the client side. That makes full-speed demos and fast tests impossible. The new single-player mahjong wrapper needs exactly that switch.

I am adding a trailing bool parameter that defaults to true. Existing callers keep their behaviour, and the client control gets 0 instead of 1 when the flag is false. The server pacing stays a separate concern, so a caller that wants no sleeping also calls SetSpeed(0, 0, 0), as the mahjong wrapper does. I am not folding that into the constructor, because the server pacing stays adjustable on its own. The header comment needs to describe the new mode. A test should check two things: with realTime false plus zero speeds, a game runs to completion without wall-clock delay; and the default constructor still paces in real time.